Each time the counter advances, saving it rewrites the whole counter file: it writes a temporary copy beside the file and renames it over the old one. This happens even when the only difference is a few digits at the end of the template's line. Every save therefore creates a new file and performs a rename, and a run that numbers many files does this once per number. Saving should modify the existing file directly when only the count changes. It must stay just as robust against a kill at any moment, and the resulting bytes must match what a rewrite would produce.

Today `CounterFile::save` rebuilds the file's content from the in-memory copy in `content_`. It copies every line except the one for the current template, appends the template's line in its saved layout (quoted template, the `"-"` column, the count, any kept comment) and ends it with CR LF. That string always goes to a temporary file that then replaces the counter file. The kill guarantee comes from that one-step replacement: a kill leaves either the old file or the new one. The count is also saved before the rename it numbers, so a kill skips a number but never reuses one.

Once a save has run, the template's line sits at the end of the file in that layout. The next save usually changes only the digits, and the length stays the same as long as the digit count does. Replacing the whole file for that case is wasteful. My plan is to compare the rendered bytes with `content_`. If the lengths match and all differing bytes fall within one 4 KiB page of the file, I write just that span with a single positioned write at its offset. The file's length and every other byte stay unchanged. A write to a regular file reaches the page cache page by page, so a signal can interrupt it only between pages. A span within one page is therefore either fully written or not written at all, and a later reader sees the old count or the new one as a whole line. Anything else falls back to the rewrite: a line that moves or grows, a file read from the backup (`source_ != file_name_`), or a file that cannot be opened in place. Power loss remains out of scope, since nothing is synced in either path.

I will move the rendering into `render()` so both paths build the same bytes, and put each path in its own function: `write_in_place` and `rewrite`. `write_in_place` returns an optional result. No value means "rewrite instead"; a value is the result to report. I will keep the descriptor open in `in_place_` across saves in the directory. `load` resets it, and so does `rewrite`, because after a rename that descriptor would still refer to the replaced file.

There are several edge cases. A file that no one may write still yields EACCES in the in-place path, as it does in the rewrite. If `open_existing` fails, for example on a symlink, a non-regular file or one owned by someone else, the code falls back to the rewrite, which is what always happened before. The same fallback applies when the opened file's size no longer matches `content_`, since another process may have changed it. When nothing differs (`first == last`) the save writes nothing. `content_` is updated only after the write succeeds, so a failed write leaves the cached copy in agreement with the file.

The platform layer needs an `OutputFile::open_existing` that opens with O_NOFOLLOW, refuses non-regular files and files with no write bits, and records the size. It also needs a `write_at` built on pwrite that goes through the same fault hooks as `write`. The header needs the new private members plus `<memory>` and `<optional>`, and the comments on the class and on `save` must describe both paths.

The tests should use the inode to tell the two paths apart: the in-place path keeps it, the rewrite changes it. They should also check that the bytes are identical either way. One sequence should cover this: a new file is rewritten, then rewritten again to gain the `"-"` column layout, and after that the saves go in place. Further cases should cover a comment on the last line surviving an in-place save, a change in the number of digits forcing a rewrite, and spans near a page boundary.